The streaming test claims to check that the sampler's worker sleeps while nothing is queued, but the module keeps sending about five samples a second during the one-second measurement. So it really measures a worker that is busy at a low rate. The check should run with the stream truly silent: the module stops streaming without the link's knowledge and the registration stays in place. The teardown should then still work, registering again, seeing the link report streaming, and unregistering cleanly, so a quiet module doesn't leave things half-configured.

Right now the test reads the worker's CPU clock (`samples.workerClock`) over a one-second sleep while samples still arrive, and requires less than 5 ms. The comment even says five samples a second reach the worker. That passes whether or not the worker blocks when idle, so it doesn't test the claim. I want the queue to be empty for the whole window.

To get that without touching the registration, I send a raw packet on command 0x5D straight through `link.sendPacket`, addressed to `kAddress` and `kSampler` with option 0xFF. I wait for the matching 0x5D/0xC2 reply with `receivePacket`, then sleep 100 ms so any samples already in flight drain before I take the first clock reading. Unregistering the callback would also stop the stream, but it also ends the worker, and then there is nothing left to measure. Going behind the link's back keeps the worker alive with nothing to do.

That leaves the module off while the link still holds a registration. Before the final unregister, I call `registerOptionCallback(0xFF, true, ...)` again and expect `isLinkStreaming` to report 1. After that, the existing unregister and the check for state 0 hold as before. Registering an already-registered callback probably needs to re-enable the module, or at least not fail. The implementation of `registerOptionCallback` still needs a look to confirm it handles a repeat registration that way. The test pins down that the re-register returns `aErrNone`, that streaming reads 1 in between, and that it reads 0 after removal.